When I press "Test login" in the setup window, nothing shows while the program waits for the web service. If the host answers slowly, it looks as if the program has hung. I want a visible notice that names the host being contacted, shown until the check ends.

Right now BB_TestLoginClick applies the page first and returns if that fails while Apply stays enabled. It then calls TellervoLoginTester straight away and shows only the final information or error box. While the tester waits, the setup window gives no feedback. I'll use the shared progress window (TF_Progress2) for a busy box that reads "Trying to connect to " followed by Globals().Settings.TellervoHost, shown before the call and hidden right after. I'll hide it before the result box appears so the two don't stack.

SharedWindows() or its progress2 member may not exist here, for example in a test setup or before the main window builds them. In that case I'll create a temporary TF_Progress2 parented to the setup window and held in a unique_ptr so it is freed on return. That needs the busywindow and sharedwindows headers. A test should check that the box shows the host text during the call and is hidden afterwards, in both the shared and fallback cases.